Every catalogue edit dialog builds its own editors by hand on top of the edit base. Each one also repeats the same chores: filling defaults and a generated code into a new row, keeping the pinyin initials in step with the name, refusing empty required fields and duplicate codes, and locking some fields during edit. The copies drift apart. Decimal columns go through doubles in spin boxes, and an empty date cannot be shown. The goal is for a dialog to declare its table, fields and rules once, with the base doing the layout, new-row filling, checks and saving the same way for every catalogue.

Today TEditBase is constructed with only a tree flag. A descendant has to call setRecordSource with the table, select and key, place widgets on pnl_Edit, and bind each one through bindField or bindLookup. Because buffer_ exists only after that call, nearly every method guards with "!buffer_". Open mode, add kind and modal results are bare integers: 0, 1 and 2 for the mode, 1 and 2 for the kind, and done(1) or done(2) for the result. In FormShow and after "continue", adding a row is just append plus NewRecord. So codes, defaults, the tree parent, the required check and the uniqueness check all probably live in each descendant's NewRecord and BeforeSave. Numbers are QDoubleSpinBox or QSpinBox values. A date box holds whatever the column parsed to and has no way to show NULL.

I could keep the current hooks and add helpers that descendants call. That would still leave each dialog writing its own layout and check sequence. Instead, the constructor will take an AppContext and an EditDefinition and build the buffer right away from def_.table, def_.selectSql() and def_.key. That removes the null guards. A single buildFields will lay out label and editor pairs, layoutColumns pairs to a row. A memo takes a full row to itself. Hidden fields are still bound but not placed. Labels become buddies, and editors are named "edt_" plus the shown column unless an objectName is given. Descendants keep BeforeSave, NewRecord and FieldChanged for anything specific.

Numbers will use a right-aligned QLineEdit with a validator. The value is parsed through Decimal, so it never becomes a double. Empty or unparseable text writes NULL, and display goes through DisplayFormat::number with the field's format. Dates will use 1900-01-01 as the minimum, with a blank special value text. A missing or invalid value shows as that date and writes back as NULL. The spin-box branches go away. I need to make sure none of the remaining editors rely on them. Lookups are now registered under their name column in editors_. refreshEditors skips them in the generic loop and sets them through setStored with a TRecordId. The picked handler passes AutoID as a variant, not a long long.

A new row goes through startNewRecord in both FormShow and the "continue" path. It appends, applies the declared defaults, and generates a code. For CodeRule::Next that means GetNextCode. For Child it means GetNextChildCode under ParentID, with the parent column set as well. An empty code becomes NULL, the code is copied to copyTo if set, and a failure message is shown without stopping the new row. After that it calls NewRecord and refreshes. When the name column changes while editing, columnChanged fills pinyinTo with PinyinInitials, but only if the buffer has that column. writeBack and setField both go through it so typing and programmatic sets behave the same.

Before saving, checkRequired looks at the name column for lookups and the column itself otherwise, then informs and focuses the editor. checkUnique looks up the key by the unique column. On insert, any hit is refused with the "exists" message. On edit, a hit that is not this row's key is refused with the "duplicate" message. A database error reports a read failure and blocks the save. In edit mode, applyReadOnly also locks readOnlyOnEdit fields. OpenMode, AddKind and modal results move to the enum types, and messages go through info and text(Text::…) with logging.

The header and test catalogues change with this, and existing dialogs will need porting. Tests should pin down several things. A new row gets its defaults and code, and a child gets its parent. PY follows the name. An empty required field blocks saving. A duplicate code is refused on add and on edit. An empty number or date saves NULL. A code field marked readOnlyOnEdit is locked when editing. "Continue" starts a fresh row and the dialog still returns Ok.